The window's event handling (keys, modifiers, typed text, mouse, close and redraw) lives inside the SDL backend and can only be exercised by running the real window. It is the part most likely to go wrong, yet nothing tests it directly. Typed text also reads the modifier state from SDL rather than from the events already handled, so it can disagree with the key events around it. Mouse button events carry no modifier state. I want this translation testable on its own with hand-made events, modifier state kept consistently, and tests that pin the behaviour.

Today `SdlBackend::Translate` switches on the SDL event type and pushes `KeyEvent`s into `pending_`. It also sets `closed_` on quit or window close, and calls `ShowTexture` on expose. The helpers `TranslateKey` and `TranslateMouseMotion`, the button bitmask and the leftover mouse movement are all private members of the backend. The backend only has a window and renderer after `Open` has created them. The unit tests in this file cover the pure helpers such as `TypedTextToSjis`, and the one test that uses a real window runs under a virtual X server. Nothing in between checks how a stream of SDL events becomes machine input.

I am moving the translation into its own small class, `SdlInput`, next to `ShiftBits` and `TypedTextToSjis`. It holds the scale, the held modifiers, the button bits and the movement remainder. It appends to a caller's vector and returns an `Outcome`: none, closed or exposed. The backend keeps what needs the window. On `kClosed` it sets `closed_`. On `kExposed` it redraws if `shown_` is set. `Open` now passes the fitted scale through `SetScale`. I could have made the backend's methods testable by faking the window instead, but that drags rendering and audio into a test about keys. A plain class fed with `SDL_Event` values needs no SDL initialisation.

While moving it, I am changing where modifier state comes from. Text input currently asks `SDL_GetModState()`, which reflects SDL's live state and not the events processed so far. Replaying events, or reading them in a test, would then give answers that depend on the real keyboard. Instead I keep `shift_` updated from each key event. For Shift and Ctrl themselves, the event's own `mod` need not include the key yet, so I set or clear that key's bit by hand before taking `ShiftBits`. Text and mouse events then carry `shift_`. Mouse buttons gain a shift value they did not have before.

The header now needs `SDL_events.h` and the backend header for `KeyEvent`. For the tests, `EXPECT_EQ` on two vectors of `KeyEvent` needs an equality operator. That still needs a look and may have to be added. Setting `text.text.text` in a test needs `<cstring>` for `strcpy`.

The key test should pin several behaviours. A Shift press reported with no modifier bits still yields a modifiers event with `kModShift`. The text that follows is split into Shift-JIS characters carrying Shift, with 漢 as `\x8A\xBF`. Releasing Shift yields a modifiers event with no bits. A plain letter's key event yields nothing, because it arrives as text. A held Ctrl+Down gives a press, then a repeated press, then a release, all with `kModCtrl`.

The mouse test at scale 2 pins the remainder logic, including negatives. Integer division truncates toward zero, so a move of 3, −5 gives 1, −2 and keeps 1 and −1. A further move of 1 in x gives one more dot. A move of 1 in y cancels the −1 and emits nothing. Left, right, left up and middle should give button codes 1, 3 and 2, with middle ignored. Finally, quit and window close should return closed, and expose should return exposed.